When an answer that should be a number has text stuck to it, such as "36yrs", or has more words after it on the same line, the survey quietly takes the number. The leftover text then becomes the answer to the next prompt, and the person is never told. The same happens with extra words after a text answer. I want a notice that names the prompt and quotes what was actually typed: the number, whatever is glued to it, and any words left on the line. This must not change how answers are read, and it must never make the program wait for more input.

Right now `readWholeNumber` and `readReal` hand back only a `rejected` string. It is filled by `dropWord` when no number is found and is left empty when a number is read. So after a successful read the caller has no idea what the number looked like as typed, or that letters came right after it. The input reader is the only place that still has those bytes, so it has to capture them at the moment of the read.

I'll replace the `rejected` out-parameter with a small struct holding two strings. `typed` holds the number's own characters, or the dropped word when there is no number. `glued` holds whatever follows the number up to the next white space. The glued part must be peeked, not consumed. What the readers leave behind has to stay exactly as it is now, because the fuzz targets compare every read against a reference reader. The peek stops at `kExcerptLimit` characters, at white space, or at the end of the input. That limit now has to be visible outside this file, since the fuzz checks use it. The comment on the buffer layout needs updating too. The readers now look ahead past the number by up to that many characters, so the carried-over rest has to fit a number plus the glued text.

For words left on the line I want a separate call, and it must only look at bytes already in the buffer. On a terminal, reading ahead to the newline would block the prompt. It also must not name the same words twice when several prompts are answered from one line. I'll keep an absolute offset, `namedThrough_`, measured against `consumed_` plus the position. That lets a later call skip what an earlier call already reported. The start point is clamped so it never passes the end of the line. Runs of blanks and tabs collapse to single spaces, so "Port  Harcourt\tRivers" reads back as "Harcourt Rivers". This needs `<algorithm>` for `min` and `max`.

There is one subtle edge in `readReal`. I now fill `typed` before `strtod` so the parse can use that string. If the value turns out infinite, the read falls back to dropping the word, and `typed` must be cleared first. Otherwise the number text would sit in front of the dropped word. On every no-number path `glued` stays empty. In `readWholeNumber`, `typed` has to be copied before `consume` moves the position.

Everything else has to follow the new signature: the header declarations and new member, the unit tests, both fuzz targets, and the benchmarks. The question table gets a human-readable name for each prompt to use in the notices. The survey code that prints the notices still needs a look once the reader is settled.

For tests, the fuzz harness should check several things. After a value, `typed` equals the item the reference read. `glued` equals the reference's remaining text up to white space or `kExcerptLimit`. After a no-number read, the dropped text is a non-empty prefix of the item, no longer than the limit, and `glued` is empty. A unit test should feed the same line one byte at a time and in one large chunk. With one-byte reads only the blank after the first word has arrived, so the result is empty. With one large read the result is "Harcourt Rivers". In both cases the read count must not change during the call.